The updater trusts whatever the update server sends. A server that never finishes its answer, whether it has no length, a length above the expected install size, a header that never ends, or a body that trickles forever, keeps the download running, and the user cannot stop either the check or the download. The homepage field in the plain-HTTP document is opened whatever it holds. The downloaded program can also change between the dialog's check and its installation. Each download should stop at a bound and say why. The check and downloads should be cancellable without a message. Only web addresses should open. A changed download should be refused, with the reason shown at the next start.

The dialog tests run against a loopback server that answers each path from a fixed TServed record: a body, a Content-Length mode, a cut-off point and a status. That cannot describe a server that keeps writing, pads its header without end, or holds the connection open while it reads. I am giving TServed a Play callback that takes over the whole connection when it is set. The handler returns right after calling it, so the normal answer path stays the same. I prefer this to adding more fields because each hostile behaviour is its own small script, and the scripts do not combine well as flags.

The tests also press buttons with click(), which fires even when a button is hidden or covered. Cancel only means something if a person can actually reach it. So I am adding ClickOn, which finds the widget under the centre of the button in its window, asserts that it is the button itself, and sends a real mouse click there. Every test that uses it on the dialog's own buttons calls Dlg->show() first.

For the hostile servers, one endless writer builds four cases: no length, Content-Length 99999999, the real size followed by a body that keeps going, and a header that never ends. It counts the bytes it sends and stops at a 64 MiB ServerLimit, and the test expects the count to stay below that. This pins down that the client hangs up early instead of waiting for the server to give up. The expected texts are "The document is larger than the", "not a program" (the client stops at the stated length and finds x's instead of a program), and "HTTP header too long". The slow drip must not depend on wall-clock sleeps. It writes one byte each time the progress bar moves, through the server's gate, so the connection is never idle and only an overall request timeout can end it. I give that case an InstallSize of 100000000 so the size bound cannot fire first. I also set the dialog's RequestTimeoutMs to 2000 so the test finishes quickly. For every case, the test expects exactly one warning box, no .$$$ part left behind, the old program unchanged, and no replacer started.

Cancel needs changes in the dialog itself. Every request should go through one runner that records the active request and relabels btnClose as "&Cancel" while it runs. Close then aborts the request if one is running and rejects the dialog otherwise. Because the dialog only appears after the check, the check needs its own small window with a Cancel button, and the test must be able to reach that window. The test cancels a stalled check, then expects Check to return false, LastError to be "HTTP request aborted", and no box. It then cancels a stalled download at its first progress. After that it expects the caption to have been "&Cancel", no box, no part file, the buttons back to "rhi", and the dialog still open. One more click on Close then closes it.

For the homepage, I am testing a table of addresses. Only addresses with an http or https scheme and a host may open, and the scheme check must ignore case. Everything else produces a box that names the rejected address.

The old good-update test becomes a table with a second case. After the dialog has checked the download and started the replacer, the test overwrites .$$$ while the program is still running. The replacer must then exit with 4, restart the old program, and leave a notice that TakeUpdateNotice returns containing "changed after its check". To make that possible, the replacer needs the checked size and SHA-256 passed to it. Between cases, the test writes the old program back so each case starts from the same state.